When a chord or forced barline goes into a system, the bar numbers of every later system move, but only the edited system is repainted, so the stale numbers stay on screen. Also, redoing after a fresh edit can mix old systems into the edited section. Both should behave correctly.

Today an edit at the cursor re-bars the active system and renumbers the section. It then notifies with kHintRepaintSystem, which the view treats as a change to that one system. Any numbering that shifted further on is never redrawn. Falling back to kHintRepaintAll would redraw everything, but it also takes focus and may reset where pages start. So I want a separate hint value. On it, the view forgets clef records after the active system, just as it does for kHintRepaintSystem, then invalidates and returns early. RebarActive should return that hint only when NumberBarsAfterEdit reports that later numbers moved.

InsertForcedBarline can then take a page-only snapshot instead of a whole one. That exposes the redo side. A redo entry holding systems alone is built to slot into the section as it was after the undo. Once a new edit moves the section on, it no longer fits there. Before every undo push, the front redo entry of systems alone should become the whole section it would give back. If it no longer applies, it and the systems-only entries behind it should be dropped. This applies in SaveSnapshot, SaveActivePageSnapshot and the chord attribute command. Tests should pin down three things: later bar numbers redraw after a barline insert, page starts stay put, and undo, then edit, then redo restores a whole, consistent section.